When I right-click a misspelled word in the note editor, the popup that appears should hold both the spelling suggestions and the editor's usual text commands, such as Copy. The spelling items should come first, then a separator, then the text menu's actions. That way a right click does not take away the ordinary editing commands just because the word under the cursor is underlined.

The spelling highlighter already builds a per-word menu through menuFor. It offers replacement suggestions plus "Добавить в словарь" and "Пропустить", and it offers nothing replaceable when the editor is read-only. What the right click should also show is the window's own text menu, the one named pmTextMenu. The highlighter should not have to know where that menu lives. So I want it to ask for the menu through a callback, textMenu, that returns a QMenu pointer. SpellingControl sets that callback by looking up the pmTextMenu child of the window. That keeps the highlighter decoupled from the main window, and a test can hand it any menu. The highlighter side still needs checking: its context-menu handling has to call the callback, put a separator after the spelling actions, append the text menu's actions, and accept the event.

For the test, I reuse the misspelled "пачему-то" line. I give the highlighter a local menu with one "Копировать" action and send a mouse QContextMenuEvent to the editor's viewport near the start of the first block. The popup runs a modal loop, so I use a single-shot QTimer to read the active popup's actions, writing separators as "-", and then close it. The test checks that the event is accepted. It also checks that at least five entries appear and that the last four are "Добавить в словарь", "Пропустить", "-", "Копировать", which means the suggestions come before them.